The tests for the Mood and Side Effects dialogs are harder to read and keep up than they should be. The side-effect sliders are looked up through a table of bare control numbers, so a change to the dialog's ids can silently point a test at the wrong control. Several checks loop over every row and assert slider and edit separately, which makes failures noisy. A screenshot test also lives here that depends on rendering and on an environment variable. I want these tests to name controls, compare each dialog's state in one readable check, and stop producing images.

Right now the side-effect fixture's `Slider` helper indexes `kSideEffectSliders`, a hand-written array of ten raw ids: 1054 for the first row, then 1045 through 1053. Nothing ties those numbers to the dialog. If the resource ids move, the test still compiles but may grab the wrong slider or a null pointer. The edits are already reached by name through `IDC_SE_EDIT_FIRST + row`, so the sliders are the odd ones out.

I'll drop the array and map the row straight to named ids. The catch is that row 0's slider is out of sequence: its number is larger than the block the other nine share. A single "first plus row" formula can't work. Row 0 has to take its own id, and rows 1 onward count up from the start of the second block, which means subtracting one from the row. I'm writing this against `IDC_SE_SLIDER_FIRST_ROW` and `IDC_SE_SLIDER_SECOND_ROW`. I still need to confirm the resource header defines those names and that their values are 1054 and 1045, so the mapping keeps pointing at the same controls the array did.

The per-row loops are the second problem. In the new-row test and the existing-row test, each row gets two separate EXPECTs, one for the slider value and one for the edit text. A single off-by-one then prints a wall of failures with only a loop index to go on. I'd rather have a helper that renders each row as "slider/edit" and compare the whole list at once. For a new record that is `kRows` copies of "0/0". For the existing row filled with 1 through 10 it is "1/1" through "10/10". Any failure then shows the full dialog state side by side, and a slider that disagrees with its edit is obvious. The expected existing-row list has ten entries, which only works if `kRows` is ten. That is consistent with the old array's ten ids, even though the enum names only the first six rows.

For the mood dialog's new-record test I'll keep the check that every slider's maximum is 10 and fold it into a one-line loop. I'll drop the separate slider-at-zero assertion there. The edits are still checked to read "0" eight times, and the drag-and-save steps that follow exercise the sliders.

The mood screenshot test goes. It drags some sliders and types a value, then asserts only that the grab is non-null and at least 300 pixels tall. It writes a PNG only when `GRV_SCREENSHOT_DIR` is set. That is a rendering artefact, not a behaviour check, and it depends on the platform's drawing. Removing it also lets the `QImage` include go. Other dialog tests are getting similar treatment: screenshot includes removed, raw object names replaced by named ids, and long literal lists replaced by property checks or a single joined summary. This file should follow the same style.

What the tests must still pin down: a fresh side-effect dialog opens with no medicine selected and every row at zero on both slider and edit. An existing row shows its own medicine and each stored value on both controls. The scale rules after typing and dragging behave as before. The mood sliders all top out at 10. Because the new slider lookup has a special case for row 0, the nausea row deserves attention, and the existing-row comparison covers it with "1/1".